Reading a whole table straight through, as an export or full scan does, pushes out the cached pages that an open view is still using. It also fills large pages that no longer fit in the processor's cache. A sequential read should leave the view's cached rows alone and stay cheap.

Today `findRow` rounds every index down to a multiple of `PageSize` and checks `m_lastUsed` before scanning the slots. On a miss, `loadPage` reuses the slot with the same start, or else takes the next victim in turn. Every load first tries `readFollowing`, which returns false unless `m_wholeTable`. As a result, a forward pass cycles through all `PageCount` slots and evicts every page a view holds. I'll keep one extra slot for forward reading, with its own small page size. A page goes there only when the table is read whole and the index is 0 or the continuation point (`m_following` and `m_followingNext`). Keyed pages keep the 256-row size, because random view access benefits from it.

A forward page starts at the index itself, not at an aligned boundary. So `findRow` can no longer work out which slot holds a row from the index. Instead each slot is checked for whether the index falls inside it, using `page.start`. A slot whose load failed has `start` -1, so I must exclude negative starts. The `m_wholeTable` check moves into `loadPage`. Tests should pin three things. A full scan leaves view pages cached. An unaligned forward page returns the right rows. A failed load is never matched later.